A few lines in the POSIX save-behaviour tests run past the line-length limit that the rest of the sources keep. These are the Windows skip stub written on one line, an over-long range-for header, and an array of link pairs whose column alignment no longer matches the formatter's output. Running the project's formatter over these files should produce no changes, so that formatting checks pass and later diffs stay free of noise. Test behaviour must stay exactly the same.

In the safe-save test file, the `_WIN32` branch defines `TEST(SafeSave, PosixOnly)` with its `GTEST_SKIP()` message on one line, and that line is too long. In `LinksStayAndTheFileTheyNameIsReplaced`, the `links` array of symlink name and target pairs is padded into columns, but the padding is wider than the formatter would choose. The range-for over "chain.xml", "dangling.xml", "outer.xml" and the 250-character `longName` also runs past the limit. None of this is a logic problem. It is layout that the formatter would rewrite. So I will make the text match what the formatter produces rather than change the configuration, and every token stays as it is.

I will split the skip test into a braced body, tighten the padding in `links` while keeping three rows of two pairs, and break the range-for after the colon with the initializer list indented on the next line. The sibling shared-directory tests have the same problems: a one-line Windows skip, a one-line `plantAsOtherUser` helper, and a long range-for over `shared(...)` names. They get the same treatment. Other test files may still need a look. Strings, symlink targets, assertions and the skip reason all stay unchanged. The check is simply that the formatter reports nothing and the tests build and behave as before, with the POSIX tests running and the Windows stub still skipping.